The customer code list, the revision plan's reminder letters and the report generator each read which customer is open from a field on the shared application context. That field can drift out of step with the main window. The owner of that state, the main window, should give these windows the open customer instead, so that the delete guard and the letters always use the customer that is actually open.

Right now `TCisZakazniku::mayDelete` refuses deletion when the selected row's id equals `m_context.IdOtevrenehoZakaznika`. That field is global mutable state on `AppContext`, and several places read it. Only the main window really knows which customer is open, and a copied value could go stale. So I am giving the constructor a `std::function<int()>` that the main window supplies. I store it as `m_openCustomerId` and call it at the moment of the check, which means the answer is always current. I pass a callback instead of a plain int because the code list is a long-lived window and the open customer can change while it is up.

The same approach carries through `TPlanRevizi` into `PlanReminders`. `ReportBinding::printReminderLetters` and `showReportGenerator` take the id as an int argument, since they are one-shot calls. Zero means no customer is open, and since zero is probably never a real row id, the guard does not fire then. All construction sites need updating. A test should construct the code list with a stub returning a given id and check that deleting that customer is refused while deleting another is allowed.